Several things about the converter's command line and name file need fixing. A bare `--help`, `-h` or `--version` is treated as a file pattern when it should print the usage (with a pointer to the manual) or just the banner. When three or more arguments arrive, usually because the shell expanded an unquoted pattern, the usage should say so, but only on platforms whose shell expands wildcards. The name file should be opened again by its name for each source, so a file saved during a prompt is the one used, and it must never replace an output. System error numbers that happen to equal the program's own short-read and short-write codes must be reported as ordinary I/O errors. The driver tests should cover all of this.

Today the driver tests each keep their own copy of the banner string and spell out the usage text and the "Exception EInOutError in module brumlet at …" report inline. The usage test only checks that no arguments, an empty one, three empty ones, or three real ones all print banner plus usage and exit 0. Nothing covers conventional options, and nothing tells a user that three arguments probably came from a shell-expanded pattern. Since the same texts are now needed by the end-to-end, naming and fault-injection tests as well, I'll move the banner, usage, hint texts and an IoReport(site, text) builder into one shared header. That way a change in wording is made in one place.

I'll turn the usage test into a table of cases. Each case has its arguments, the expected output, and whether the fake platform's shell expands wildcards. Empty arguments still don't count, so "", "-h", "" is a help request. The options count only when they stand alone. With "--help" followed by "-h", the second argument is a name-file pattern and the run fails with "couldn't find namefile -h". Three arguments that start with options are just too many. I'll take the expected exit code from the output: 255 when it contains "couldn't", 0 otherwise. Every case also has to leave the fake file system empty. The many-arguments hint appears only when shell_expands_wildcards is true, because where the shell doesn't expand, three arguments are not a sign of an unquoted pattern.

The name file change matters most for the rule that the program never replaces one of its own inputs. If the program now reopens the name file by path for each source, the file it reads for the second source can differ from the one checked at the start. In the new case, "names" becomes a hard link to b.xi while the first prompt waits, using the console's before_first_read hook. The output check therefore has to look at the name file as it is when reopened. The run should end with code 1 and the access-denied report at site 00000401, and b.xi has to keep its "INSTR: kept" contents. Probably the check that compares outputs against inputs needs to run again after each reopen, not only once before the loop, so I'll confirm where it sits.

For fault reporting I'll add two errors injected at the sample read and sample write sites, ENETDOWN and ENETUNREACH. On Linux these are 100 and 101, the same numbers the program uses for its own short read and short write. If the code maps a raw number to text, these would come out as "Read beyond end of file." or "Disk full." Instead they must read "I/O error N." with the real errno. I'll build the expected text from std::to_string, so the test doesn't depend on the platform's values. The mapping itself probably needs to know whether an error came from the system or from the program before it picks a message.

The remaining driver expectations that spelled out exception reports, the access-denied one and the close-during-clean-up one at 00000302, switch to IoReport. Their output stays the same.

Beyond this file, the end-to-end tests need real runs of --help and --version, plus files named "-x.wav" and "--help" reached as "./--help". The naming tests need reopen-by-path behaviour, a byte-order mark accepted only at the start of the file, and a hint when the name file turns out to be a WAV. The fake platform also needs shell_expands_wildcards, before_first_read and AddLink.